A table whose name is not valid UTF-8 cannot be used from the application. The dictionary views hand back its raw bytes, which turn into a different string with replacement characters once they are read. When the application then asks to describe that table by the name it was given, SQLite reports that no such table exists. Such tables should appear in the views under a readable name, with each bad byte replaced. Describing a table by that readable name should return its columns, so every table in the file can be opened.

Today the temp catalogue quarnel_tables keeps only the stored name and the CREATE text for each user table. Every dictionary view (user_tables, user_constraints, user_cons_columns, user_ind_columns) reports m.name as table_name. createDynaset passes the caller's SQL through rewriteRowNumLimit and prepares it. Once a view row reaches Qt, a name with bytes that are not valid UTF-8 is decoded with replacement characters. The describe query the application builds from that string ("SELECT * FROM x WHERE ROWNUM < 1") is encoded back to UTF-8, which no longer matches the stored bytes. SQLite then fails with "no such table". The names are lost in a round trip through QString, and the query text cannot carry the original bytes back.

My plan is to keep both forms. quarnel_tables gains a shown column, filled during refreshTableCatalogue by a new SQL function. The function decodes the name with QString::fromUtf8 and encodes it again. If the result is byte-for-byte the input, it returns the original value unchanged, so ordinary names cost nothing more than the check. The views report shown, and the pragma calls and key-name functions keep using name, because they must address the real table. On the engine side, I recognise the describe form, map the shown name back to the stored bytes, and build the statement myself from those bytes. The bytes never go through QString. The other option would be to expose the names as blobs or in some escaped form, but that breaks what callers read from table_name and still doesn't fix the queries they write. The describe query is the one place where the application sends back a name it got from the dictionary.

Recognising the describe form takes a regular expression. It accepts a double-quoted identifier, un-doubling any "" inside it, or a bare token without spaces, quotes, dots, semicolons or parentheses. It is followed by WHERE ROWNUM < 1, an optional semicolon and trailing space, and the match ignores case. Anything else still goes through rewriteRowNumLimit as before. The rebuilt statement is SELECT * FROM main."…" LIMIT 0, with any embedded double quotes doubled. Qualifying with main matters, probably, because a user table that shares a name with a temp object, quarnel_tables itself for instance, would otherwise resolve to the temp one.

Some edge cases need thought. Two stored names can collapse to the same shown name, so shown cannot be UNIQUE. It gets a plain index, and the lookup takes the first match by seq. When nothing matches, for example a bare lower-case name against an upper-case table, since text equality is case-sensitive, I fall back to the shown name's UTF-8 bytes. SQLite's own case-insensitive resolution then still applies to ASCII names. I read the value's text before asking for its byte count, so the count refers to the text form.

The qualified statement changes SQLite's error text for a missing table: the name it reports is no longer exactly "NO_SUCH_TABLE" after the colon. The existing test that expects "no such table: NO_SUCH_TABLE" has to check for the phrase and the table name separately. Other places that build SQL from names the dictionary returned probably deserve a look for the same problem, but only the describe path is in scope here.

Tests should create a table through the raw handle with an invalid byte in its name, then check that user_tables shows it with a replacement character. They should also check that describing it by that shown name returns its columns. Further tests should cover a quoted name with an embedded double quote, two stored names sharing one shown name (the earlier table wins), and the missing-table error still being recorded.